A registry store file that someone edits by hand in a Windows editor often ends its lines in CR LF. Today such a file is taken for a damaged store: its header line no longer matches, so the desktop key will not open at all. A stray CR inside a line has the opposite problem: it is silently kept as part of a value, even though setting a value with a line break is refused. CR LF files should read like LF files, and any other CR should mark the store as damaged. The store's parsing and writing should also be usable from outside this file.

Right now the store text is parsed by ParseStore, which lives in the anonymous namespace. It splits the bytes on '\n' only, expects the first line to equal StoreHeader() exactly, and then reads name=value lines. A file saved with CR LF endings therefore has a header line with a trailing '\r'. That line fails the comparison, ParseStore returns nullopt, ValuesOf reports the store as unreadable, and the key does not open. A '\r' in the middle of a line, as in "Wallpaper=/w\r.bmp", passes straight into the value text. SetText would never write such a value, because HasLineBreakOrNul rejects '\r', so the reader accepts something the writer cannot produce.

I want the parser to drop exactly one '\r' at the end of each line and then refuse the store if any '\r' is left. Removing every CR, or normalising the whole buffer before splitting, would also quietly accept "TileWallpaper=1\r\r\n" and embedded CRs, and that goes against the rule that anything not clearly a store is neither read nor overwritten. Stripping only a single trailing CR covers what an editor produces. It also handles a last line that ends in '\r' with no '\n' after it, because that line still ends in '\r' once it is cut at the end of the buffer. Writing stays LF-only, since the serialiser appends "\n". So a CR LF store is probably rewritten with LF endings the next time a value is set, which seems fine.

For outside access, I move the parser and the serialiser out of the anonymous namespace as ParseRegistryStore and RegistryStoreBytes. They get declarations in the header, next to a shared RegistryValues alias. RegistryKey's private Values alias and the file-local Values then both point to that alias, so the types agree. ValuesOf and WriteStore stay file-local. They move above the public definitions and call the new names, and HasLineBreakOrNul goes with them. The header comment takes over the description of the format, and the comment in the source keeps the "neither read nor overwritten" rule.

The tests should pin several things. Both "\r.bmp" inside a value and a doubled CR before the LF count as damaged, which means the key does not open and the file is left untouched. A hand-written store with CR LF endings, blank lines and a final bare '\r' reads the same values as its LF form. The check that seeds only fill a missing store also has to hold in both cases.